Loading a large list view is slower and more memory-hungry than it should be because the key lookup table is kept up to date for every item as it is added. That happens even when nothing looks an item up during the load, and the table is grown step by step as it fills. The load should do no lookup bookkeeping unless a lookup is actually asked for. Lookups must still return the same item as a walk of the list in order. An emptied list should give its table memory back.

Right now TListKeyIndex::Add runs for every item. If the item is not chained yet (its FKeyPrev points at itself), Add hashes the key and calls Grow whenever FCount + 1 would exceed the bucket count, then links the item. A load therefore hashes every item while it goes and reallocates the table several times, and all of that is wasted if nobody ever calls FindItem. The table also stays allocated after ClearList empties the list.

I plan to make the index lazy. A flag, FKept, records whether the index is live. While it is off, Add returns at once. The first Find builds the whole table in one pass from the list as it stands. It sizes the table to a power of two of at least 64 and at least the item count, so no Grow is needed during the build. From then on Add keeps the table current as it does today. Find needs the list for this, so it takes the items and stops being const. FindItem is const, so FKeyIndex becomes mutable.

I prefer this to asking loaders to bracket their work with begin/end calls, because no caller has to cooperate. I prefer it to reserving capacity ahead of time because the count is usually unknown until the load is done. Build has to skip entries that are not TDBListItem, as a walk would. It also skips anything already chained, so nothing is linked twice. Forget runs after ClearList, both in the catch path and the normal path, but only if the list really is empty. It drops the table only when FCount is zero: an item made outside the list, at position -1, may still be chained, and the table has to stay for it. I still need to check that Remove copes with items that were never chained while the index was off.

Tests should cover several cases. A load with no lookup leaves Kept() false. The first lookup finds the equal item with the lowest position and ignores items at position -1. Items added after that are found. Clearing the list resets the index, and a later lookup rebuilds it correctly.